The check run opens a fresh reading of the stream and advances picture by picture in two separate places: the model pass and the replay of the pass chain. Each place resets the picture-assembly state and carries the just-completed picture's size into the next one with its own copy of the code. The two copies can drift apart, and then a replayed pass would leave the parser in a different state than the original pass did. Both places should share one definition of "start a reading" and one of "take the next picture," with the same results as today.

Right now `CheckRun::run` has a `begin_reading` lambda that starts the stream and turns off HRD reporting. The state reset (`no_picture_begun = 1`, `picture_bytes` and `pending_bytes` to 0, `first_field_marker = -1`) is written out twice. It appears once inside the model pass under `if (read_again)` and once at the top of each step of the chain replay. Taking a picture is also written twice. Each copy calls `parsing.next_picture()`, reads `picture_bytes`, refills it with `saturating_sum(opening_nal_bytes, pending_bytes)`, and zeroes `pending_bytes`. The replay copy differs in that it drops the finished size and, at the end of the stream, only breaks.

The replay exists to rebuild the same parser state the recorded passes reached, so the two copies have to stay in step exactly. Keeping them in step by hand is fragile. I want one lambda that does the take-a-picture step and hands back the finished size. I also want the reset to live inside `begin_reading`, so that starting a reading always means starting from a clean picture state. The replay can then call the shared step and ignore the size it gets back.

Moving the reset into `begin_reading` changes when it runs in the model pass. Today it runs only when `read_again` is true. I still need to look at where `begin_reading` is called in that loop. If it is called exactly when a new reading starts, the behaviour matches. If it runs on passes that continue a reading, the open picture would be lost, and that would be wrong. The replay already resets right after every `begin_reading(false)`, so that path stays the same.

I also want to drop `saturating_sum`. Its only callers are these two copies. The picture assembler should be what keeps `opening_nal_bytes + pending_bytes` within 32 bits. I need to confirm that limit really holds in the assembler, because without the saturation a sum that goes past the limit would wrap silently. `picture_bits` keeps its own saturation, and the comment above it still fits. The end-of-stream handling stays as it is: when no picture is taken, the model pass sets `stop.at_end` and breaks, and the replay breaks.

A test should run a stream that needs several passes, so that the chain replay is used. It should check that the picture sizes and the final parser state after replay match those from a straight run. It should also check that a reading which starts again begins with no picture begun and no leftover pending bytes. A stream that ends exactly at a pass boundary should still stop the run without applying the open picture.